When a page's text or address gets logged, the secret-masking pass runs over the whole string before it is cut to the logging limit. Huge inputs such as picture data get scanned in full for nothing. Logging should only do masking work on the part the log line actually shows.

Right now `capped` calls `ZantoHttpLogRedactor::maskSecrets` on the full text and only afterwards cuts the result to `kMaxLoggedBody`, appending "…(truncated)". For a long page string, the regex-style scan therefore walks every character, even though almost all of it is thrown away. I want to reverse the order. If the text fits within `kMaxLoggedBody`, I mask it as it is. Otherwise I take `text.left(kMaxLoggedBody)`, mask only that, and append the marker.

One consequence is that the cut is now measured on the raw text instead of the masked text. Masking shortens a secret into a tail plus its length, so a line can come out a little shorter than before. That is acceptable. The other edge case is a secret that straddles the cut. Its start is still masked, only with a shorter length, so the visible prefix does not leak it whole.

The redactor's `redactText` has the same problem. It moves to the same cut-then-mask order, and `shorten` goes away. A test should pin down a long string with a secret near its start, checking that the masked prefix and the length suffix come out right.